After "Add New Project" saves a project, the projects list refills but the new project is not the selected row. Whatever row the refill picks stays selected, and the tasks list shows that project's tasks. The user has to hunt for the project they just created. This is worse when the list is sorted by a column or is too long to load at once. After a successful add, the new project should be selected and its (empty) task list shown. A cancelled add should leave the list as it is today.

Today `Form1::PushButton2_Click` opens the project editor, calls `ListData()` to refill the projects list, and then calls `refillTasksOfSelectedProject`. Nothing ties the refill to the project that was just added, so the selection is wherever the refill puts it, probably the first row. The tasks below follow that row. In a test where the first project already has a task, that task shows up under the wrong project.

To find the new row, I will read the highest project ID before opening the editor and again after the refill. If the ID has not grown, the editor was cancelled or failed, and I leave the refill's selection alone. If it has grown, that ID is the new project. I then scan the refilled list for the row whose first column holds that ID and select it. I prefer the ID to the typed name because names can repeat, and because the row's position depends on the current sort. A user who sorted by name expects the new project wherever it sorts, not at a fixed place. Reading the editor's result directly would mean changing the editor's interface, while comparing `max(ID)` needs nothing from it. On a shared database another user's insert could in theory land in between, which is probably acceptable here.

A long list may still be streaming rows when the scan runs, so I have to call `ensureComplete()` first or the new row may not exist in the model yet. I set `m_filling` around `selectRow` so the selection handler probably does not refill the tasks on its own. The explicit `refillTasksOfSelectedProject` step that follows then shows the tasks of the new selection. The ID lookup is wrapped in the same `ErrorTrap` steps as the rest of the handler. A query on an empty table returns null, which I treat as 0.

The test file needs a data-driven test with three rows: a short list of 4 projects, the same list sorted by clicking the name header so the new "M new" sorts last, and 512 projects so the list is longer than its first loaded part. Doubling the projects with `ProjectName||'+'` copies builds the list quickly. The editor is modal, so a `QTimer::singleShot` fills `Text1`, sets `Combo1`, `Combo3`, `Combo4` and `Combo5` to index 0, and clicks the save button. That needs `QLineEdit` and `QComboBox` includes.

The test should pin down that the only notice is "Record Successfully Saved". The selected row must show "M new" and carry the table's `max(ID)`. The task model must be empty, which proves the tasks shown are the new project's and not those of "A first".